In the editor, the checks that run when a field is left only fire when the code leaves the field explicitly. Number fields should report a negative value, and formula fields should validate the formula and compute its molar mass, whenever the user moves focus away, for example by tabbing. The user must get the same error and the focus must return to the offending field.

Today the tests drive the leave-field rules by calling the methods directly: `total->LeaveField()` on the volume field, and `a->CheckFormula(a->Formula)` on a monomer formula. A test that calls the method gets the error dialog, but nothing shows that a real focus change reaches the same code. A user tabbing out of TotalVolume with -1 in it, or out of a formula holding "C6H10Q2", probably gets no check at all. What I want is for losing focus to run the same rule as the explicit call. That probably means hooking the widgets' focus-out or the form's focus-change handling, which I still need to look at, rather than asking callers to remember to call the method.

Some edge cases need care. The error must be reported exactly once, because re-focusing the bad field must not trigger another check on the field that just got focus. Focus has to end up back on the offending field. Hidden fields must still stay silent. The tests should move focus with `setFocus(Qt::TabFocusReason)` to `InitiatorNumber` and to `Length`. They should then check that the error list holds exactly that one NonNegative message and that `total` has focus again. For the formula field they should check that the molar mass is 0.0 and that the "Invalid Formula" error appears.